The recipe book file should have consistent line endings. Multi-line texts such as ingredients and notes reach the store with bare LF when typed into the text boxes, with CR LF, or with both mixed. Saved as they arrive, the file ends up with mixed line endings and no guarantee of stable bytes across a load and save. Every line end in a saved text should be CR LF, an existing CR LF must not become CR CR LF, and reading the file back should give plain LF texts. A load followed by a save should write the same bytes.

The store writes each recipe's texts into recipes.xml. Text boxes hand over bare LF, but text loaded from older files or pasted in can carry CR LF, so both kinds, or a mix, reach the writer. The fix is to normalise when writing. Every line end becomes CR LF, whatever it started as. Replacing "\n" with "\r\n" alone would double an existing CR LF into CR CR LF, so I first fold CR LF down to LF and then expand each LF. On reading, the fields the app sees should have plain LF, so that RecipeBook::fields gives "a\nb\nc\n\nd" back. Whether the parser folds CR LF itself or the loader does needs a look. Escaping of & and < > has to keep working alongside this, and so does a trailing newline at the end of a text.

The storage test adds a recipe whose ing is "a\nb\r\nc\n\nd", which covers LF, CR LF and a blank line, and whose other is "x & <y>\n". It checks the raw bytes for the CR LF forms and the escaping. It checks that every '\n' in the file is part of a "\r\n" and that no "\r\r" appears. Then it loads the file, checks the LF-only field, saves again, and requires identical bytes and an unchanged other text after reloading.